The record store conformance suite can only run against SQLite. We are adding a PostgreSQL backend, and it has to pass the same tests. Two tests get in the way. OpenErrorsMapToStoreCodes expects an unreachable store to always report BadContainer, which is a file-container notion. The one-week push pruning test ages pushes by faking the process wall clock, so it cannot age data that a server stamps. Each backend should be able to state its own expectation in these tests. A backend whose server is not available should skip its tests rather than fail them.

The shared header runs every test in the suite once for each type in RecordStoreBackends. OpenErrorsMapToStoreCodes hardcodes RecordStoreError::BadContainer as the result for an unreachable store. That holds for SQLite, where the store is a path. A PostgreSQL store that cannot be reached will probably fail with a connection-level code instead, so I am making the expected code a static constexpr UnreachableCode on each backend. SqliteBackend sets it to BadContainer, so the SQLite run expects the same code as before.

PushesOlderThanAWeekArePruned currently pins the wall clock through Clock::setWallClock and advances a captured `now` by a week and a second between the two saves. Stamps written by a database server, or by another process, probably do not go through that clock. So I am asking the backend itself to age every push it holds by the given number of seconds. For SQLite this is a direct UPDATE on notifications.created in milliseconds. The test keeps the same margin, 7 * 86400 + 1 seconds. It still has to show that "old" is gone and "new" is kept after b reopens.

The fixture also gains a SetUp that calls backend.setUp(). A PostgreSQL backend can use it to skip when no server is configured, and SQLite does nothing there. The documented backend contract in the header comment needs the three new members. The config braces gain a fourth field to match BackendConfig. What the tests must pin down: each backend's own unreachable code, and pruning that works from backdated data rather than a faked clock.